The rounding to the nearest series value is being made faster: a cheaper power on the defined path and a cheaper half-even rounding that works in double as well as long double. The test of the quick power samples values only sparsely around the half-way points where rounding decides, so a slip there could go unnoticed. I want it to probe those points closely while keeping its run time in check.

The test quick_power_gives_the_defined_result_everywhere draws 100000 random values over the double range, then adds the three- and four-figure decimals in steps of 5 across a few decades and the powers of ten with their neighbours. Those decimals put t on or beside k + 0.5, but only at the decimal itself. A double one or a few ulps to either side, where rest is just above or just below 0.5, is never tried. That is exactly where a change to RoundHalfEven (the cast to long long, the tie check with below % 2) or the exp10l power could send the quick and defined results apart.

For each odd twiceT from 201 to 1999 I take Decimal(twiceT, -3), step 20 doubles towards zero with nextafter, then push 40 consecutive doubles upwards. That straddles a half-way point on both sides only where twiceT ends in 5, with t on 10k + 5 below 1000 and on k + 0.5 above it. I cut the random sample to 30000, so the total falls by some 34000 values. The test should hold that the quick power equals the defined result on every one of these values, with no exceptions near the ties. The comment above the test must also name the added values.